The assistant D-Bus helper types ControlReference and PromptInfo, with their streaming operators, sit in the global namespace while the rest of the assistant constants and registerTypes live in norvale::assistant. They pollute the global namespace and can collide with other code. They should live in the project namespace, and D-Bus marshalling must keep working.

Today ControlReference and PromptInfo are declared at global scope, each followed directly by Q_DECLARE_METATYPE, and their QDBusArgument operator<< and operator>> are global too. Only the service and interface constants and registerTypes sit in norvale::assistant. I want the structs inside that namespace. The streaming operators move with them, because QtDBus finds them by argument-dependent lookup in the namespace of the type they stream. Q_DECLARE_METATYPE has to be used at global scope with the fully qualified name, so both macros move below the closing brace. In the implementation file the operator definitions and registerTypes go inside the namespace, and registerTypes loses its qualifier.

AssistantSession sits outside that namespace but can already name assistant:: without the full prefix, though it writes norvale::assistant::assistantInterface in full. So Control's declaration and definition, the qdbus_cast, and controlProperty's local need the assistant:: prefix. Other users of PromptInfo or PromptList probably need the same look. A test should read the Control property and check that it unmarshals into a service and path.